The main window's mainboard IO 1 and IO 2 combo boxes are wrong when a robot reports its IO state, and nothing tests how the state bits map to the two IOs. Bit 1 of the state must drive IO 1 and bit 0 must drive IO 2, so the displayed values match the hardware.

The IO display logic probably sits inside the main window today. I am moving it into an IO panel object under robot/ that the window exposes through ioPanel(), with a showIoState method that takes the raw integer state. That method has to set comboBoxMainboardIo1Value from bit 1 and comboBoxMainboardIo2Value from bit 0. Reversing that order is the likely mistake, and a reader of the code could easily assume bit 0 means IO 1. I expose the panel instead of testing through the link so I can feed states straight in, without a simulator round trip.

The test uses start with an empty argument and runs all four states, 0 through 3. It checks each combo's currentIndex: 0 gives {0,0}, 1 gives {0,1}, 2 gives {1,0}, 3 gives {1,1}. Covering every state is not what pins down the bit order, since 1 and 2 alone would catch a swap. A comment in the test records the mapping. I still need to check how the window constructs the panel and where existing callers route the IO state.